Operators can't easily tell which servers in a config file live on the machine they're logged into. They have to compare addresses against the interfaces by hand. The CLI should print the servers whose address is local, optionally within one group, and exit non-zero when none are.

The command table lists serve, ping and fanout. None of them relates a config's servers to the host they run on. I'll add a whoami entry whose help states the contract: a server matches when one of its addresses is loopback or an up interface address from the local IPv4 table. Output is one line per server, in id order, with the matching addresses. --group narrows the check to one group, and the exit code is 1 when nothing matches. The kc_cmd_whoami handler also needs declaring next to the other command functions.

For the address table I'm adding gethostaddrs, backed by getifaddrs. It skips the loopback interface, so the command has to treat loopback addresses itself. The table holds IPv4 only, so IPv6 server addresses never match, and the help should say so. A pluggable provider, clamped to the caller's array size, lets tests pin the host's addresses. Tests should check filtering, the EINVAL cases, the count clamping, and that a failing provider yields zero addresses.